The feature leaf writer declares its own copies of the leaf header bit constants. These duplicate bits that the other binary leaves already share, and the meaning of each bit can drift between leaves without anyone noticing. The feature leaf should use the shared definitions, and the bits that mean something different in its header should say so clearly.

Today this file defines sc_hasIndex as 0x04, sc_hasChildFeature and sc_integer both as 0x02, and sc_globalValue as 0x01, all locally. The other leaves probably use the same bit positions through shared definitions in the kuv::detail namespace of KuvBinaryLeaf.h. I will include that header and pull sc_globalValue and sc_integer straight from it. The two overloaded bits stay as local names but become aliases of the shared ones: sc_hasIndex equals sc_hasHolder, and sc_hasChildFeature equals sc_hasGlobalValue. Each alias gets a short comment saying that bit 1 here means a child feature rather than a global value, and bit 2 means the feature holder's index.

I keep the local names so that the encoding and decoding code stays unchanged, and so does sc_featureHeader. I still need to check that the shared values really are 0x04, 0x02, 0x02 and 0x01, because a mismatch would quietly change the output. Since the encoding must not change, the existing round-trip tests are what pin it down. Write(Read(b)) must equal b in versions 1 and 2, including with fake dependencies.